When a TCP or gpsd source is given by host name and the connection drops, the redial reuses the addresses found at the first open. If the server comes back under a different address for that name, the port never finds it again. Each new dial should look the name up again, without ever holding up a read, and should fall back to the old addresses if the lookup fails or hangs.

Today NetSource keeps only the addresses resolved at open. Reopen with start set calls dialer.Start on that list, so a name is never resolved after the first open. The only resolver entry point I have is LookUpWithin, which waits until its deadline. Calling it from Reopen would block the read that triggers the redial, and the existing tests require reads with no source to return empty within short timeouts. So I am making the lookup resumable. A PendingLookup starts the existing background lookup thread, and Ended polls it. Reopen returns Trying while the lookup runs, up to kLookupAgainMs (2000) of the open's kOpenLimitMs window. After that it abandons the lookup and dials whatever addresses it has. A failed or empty answer leaves the old addresses in place. A literal address needs no lookup, so Begin returns false and the dial starts at once as before. NetSource has to keep host and port from SourceName, and Release must abandon a pending lookup.

The test dials "localhost". It lets the server vanish and checks that three reads return TRUE with no bytes in well under 600 ms, so nothing blocks. It then brings a listener back on 127.0.0.1 at the same port and expects the data plus ": back" on stderr, which shows the redial reached the server again.